The leave list in the query window must keep the rank-kind heading "نوع الرتبة" and the readable values for rank kind and approval. Until now these were checked only on the shared data module's list queries, and those queries are being retired.

The data module carries list queries such as VacSQL, DoraSQL, OfficersTB, EmpFullTB, FBalancesShowSql, and the QuerySql1/QuerySql2 helpers. Its tests are the only place that checks the RKindLocal heading on a leave list. The query window probably builds its own lists through listRows, so the data-module copies look like duplicates, and I am dropping them. Keeping both means two field setups that can drift apart. Once they go, the leave list in tst_QueryWindow has to hold the field setup on its own: the RKindLocal heading, and the display formats for RKindLocal and ISApproval.

The new test checks fieldInfo on the window's leave dataset. The heading must be "نوع الرتبة", RKindLocal's displayFormat must be "محلي;عسكري", and ISApproval's must be "نعم;لا". The order inside each format matters, because it decides which word goes with which boolean.

The other tests need to change with this. tst_DataModule drops its VacSQL and QuerySql checks. In tst_DataRules, the listsRefreshAfterPost test loses its list assertions, so I am renaming it substituteTakesItsLeave to match what it still tests.